The circuit report puts the table of the sections' inputs (length, k, fittings, description) before the table of sections, so readers have to scroll past the inputs to reach the sizing results. In the viewer it is worse: the inputs table is always given as many rows as the sections table, so a large circuit shows only half the sections it could. The sections table should come first in both the full report and the viewer. In the viewer, the sections and terminals should keep the room they get, and the inputs table should take what is left, cut with its "omitted" note.

Right now circuit_report fills the inputs before the sections, and report_lines prints the input header and rows, a blank line, then the section header and rows. viewer_lines follows the same order. Its budget is fixed overhead plus 3 spare lines for cut notes, and the remaining room is shared out on the assumption that every section costs two lines, one in each table. wanted_terminals is the smaller of the terminal count and max(room - 2*sections, room/2). Shown sections are (room - wanted_terminals)/2, and the input rows mirror that count exactly. So on a big circuit the sections table loses half its possible rows to the inputs table.

I'll swap the order everywhere: in circuit_report's add_ calls, in report_lines, and in viewer_lines. The blank line moves so that it still separates the two tables, and the fixed count sums the same header sizes and blank lines in the new order. For the budget, the terminals take min(terminals, max(room - sections, room/2)), so sections cost one line each. Sections take min(sections, room - shown_terminals). The inputs get room - shown_terminals - shown_sections, capped at sections. I considered keeping the paired allocation and only reordering, but then the inputs would still halve the sections, which defeats the point of putting the results first.

One subtlety is the cut notes. The fixed count reserves 3 lines, one for each table's possible note. When the sections are shown whole, their note is not printed, and the same goes for the terminals. The inputs can claim each of those unused lines, which I add as the two boolean terms. Nothing goes negative: shown_terminals is at most room, since both arms of the max are at most room, and shown_sections is at most what remains. A zero remainder just means the inputs show nothing and print a note for all of them. When the inputs do fit whole, their own reserved line simply goes unused, which is acceptable.

The header's struct order and its description comments should follow the new order. So should the viewer_lines comment, which now says the inputs take the room the sections' and terminals' rows leave, and the paging header's list of tables. The paging code repeats headings on continued pages. It probably identifies tables by header contents rather than position, but that still needs a look to confirm it does not rely on the inputs coming first.

The test should build a circuit large enough to overflow the viewer: 150 pairs of sections, 300 in all. It should check that viewer_lines returns exactly REPORT_MAX_LINES lines and that all 300 section rows appear, followed by a blank line. The input header's last line should sit at the expected offset after them. There should be a "... altri N tratti omessi" note whose N matches the input rows left out, and the last line should still be the fittings quantity row, proving the quantities are not squeezed out.